When the spreadsheet program is closed before the protocol workbook is ready, or the workbook cannot be built or written, the new-sheet flow only has two outcomes: carry on or close the window. The user's choices are lost. In these cases the window should stay open and tell the user why the sheet was not saved.

Today saveWorkbook in Form6 returns a QString. It is either the stored workbook name, kNoWorkbook, or empty when the user declined to go on, and CmdNouvFiche_Click closes the window whenever the result is empty. Nothing is left for a failure where the user should just stay on the form. The spreadsheet may have been lost, the workbook may never have been built (m_excel.hasWorkbook()), or the file write may have failed with a platform::FileFailure. In those cases I need a third outcome. Returning std::optional<QString> keeps the three existing meanings and adds "no value" for "stay, the user was already told". A separate bool out-parameter or a sentinel string would also work, but both are easier to misread. The optional means the caller has to unwrap it, and it returns early when the optional is empty.

The header needs <optional> and an updated comment. CREEXCEL now warns when m_excel.lost() so the user picks the protocol again. The save call appears to take a replace flag and a failure record in the engine. Tests should cover three things: a lost spreadsheet or unbuilt workbook keeps the window open with a notice, a decline still closes it, and a retry reuses m_savedWorkbook.